DosDevIOCtl only accepts handles opened through the device table. Some request categories name their device in the parameter packet and are sent with handle -1, and today they fail with ERROR_INVALID_HANDLE. Programs relying on them need these calls routed to a device handler.

Right now DosDevIOCtl looks the handle up with find_handle and forwards the request to the object's ioctl, or returns ERROR_INVALID_HANDLE. Handle -1 is never opened, so it always takes the error path. That breaks categories whose target device is identified inside the parameter packet rather than by a handle.

I could reserve a fake open object at -1, but one object would then have to dispatch every such category itself. Instead I check for -1 before the handle lookup. I send the call to a handler registered per category in the device table, and I pass along function and all packet arguments except the category. That keeps it next to the device openers, under the same mutex. A category with no handler still returns ERROR_INVALID_HANDLE, so unregistered calls fail as before. The declaration goes in the internal header and the public comment gets a sentence about -1.

Tests should cover three cases. A registered handler receives the arguments and its return code passes back. An unregistered category gives ERROR_INVALID_HANDLE. Ordinary handles still reach their object's ioctl.